The failure logger converts the current time to local date and time with its own platform-specific branches, picking localtime_s on Windows and localtime_r elsewhere. This conversion probably exists elsewhere in the project too. It should go through one shared platform helper, so the per-OS handling lives in a single place and the log output stays the same.

Right now logLine takes std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_s on _WIN32 or localtime_r otherwise. Note that the two take their arguments in opposite order. It then formats the result with strftime as "%Y/%m/%d %H:%M:%S" and prints it to stderr ahead of the message. That #ifdef is exactly the sort of platform detail the project's platform headers exist to hide; this file already pulls in platform/console.hpp for console handling. I'll include platform/local_time.hpp and call LocalTime(std::time(nullptr)), which returns the tm by value so it can be const here.

That header and LocalTime have to exist with the same reentrant, per-OS behaviour as today's branches. I should also search for other copies of the same ifdef and switch them over. The formatting and stderr output stay as they are. A test should pin down that LocalTime gives the same fields as localtime_r/localtime_s for a fixed timestamp, and that the stamp format is unchanged.